The icon drawing tool writes the application icon only as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. That covers the Windows .ico, but it falls short of what a Linux desktop icon theme expects. There is no 22-pixel size, which panels and toolbars commonly ask for, and there is no scalable icon, so the desktop has to scale a bitmap for any size in between. Please also produce a 22-pixel PNG and a scalable vector icon in the icon folder, drawn in the same style.

Right now main renders the ten 48x48 button images, then loops over a fixed list of sizes. It renders DrawAppIcon at each size, saves vistrel-<size>.png, and saves the 256 one a second time as vistrel.png. The other files in this change make the program find its data under ../share/vistrel relative to the executable, which points toward an installed prefix on a desktop system. The icon set has to match that: a hicolor-style theme wants 22 pixels and a scalable entry. Adding 22 to the size list is a one-word change, and the loop handles it unchanged.

For the vector file I paint DrawAppIcon through a QSvgGenerator rather than hand-writing SVG. That way the scalable icon stays the same drawing as the PNGs with no second copy to keep in sync. DrawAppIcon takes a size, and since the style uses a 48-unit canvas I give it 48 with a 48x48 size and viewBox, so the coordinates map directly. I turn antialiasing on as the bitmap path presumably does. QSvgGenerator only flushes on end(), so I fold painter.end() into bOk so a failed write makes the exit code nonzero. The QtSvg module must now be linked for the tool in the build files, which still needs a look. The header comment should list the new outputs. A check should confirm that vistrel-22.png and vistrel.svg exist, and that the SVG parses with a 48x48 viewBox.